The main window has two problems. The "Открыть Vezuviroz..." command locates the sibling program through a shared app-folder helper instead of the directory this program actually runs from, so it can miss a Vezuviroz that stands beside the executable. The Help menu items for the maker's web page and user forum open placeholder web addresses. The command should look next to the running program. The two Help items should appear but stay disabled until real addresses exist.

Today acSwitchToVezuviroz builds its target with AppFilePath("Vezuviroz") from appfolder.h. Whatever folder that helper resolves to, the intent is that Vezuviroz sits alongside this executable. Building the path from QCoreApplication::applicationDirPath() plus "/Vezuviroz" states that directly. The failure branch stays as it is: if ShellOpen fails, ShowMessage reports the full path, so the user sees exactly where the program looked. If this was the file's only use of appfolder.h, the include can go. Other files that still need AppFilePath keep it, and I should check whether any caller still does. Two things need a look: whether QCoreApplication is already reachable through existing includes, and whether ShellOpen on a path with no extension behaves on each platform.

In createMenus, the web page and forum actions call ShellOpen on example URLs that lead nowhere useful. Deleting the items would change the menu layout users know. Keeping them visible but disabled, with no slot, is more honest, and a comment records why they are off. A test should confirm that both help items exist and are disabled, that HelpAbout1 still follows them, and that the Vezuviroz action resolves its path under the application directory.